When a town is saved together with another file, such as its configuration, each file is saved on its own. If the second save fails, for example because of a full disk, a write error or a file it must refuse, the first file has already been replaced and the two no longer match. Saving related files should catch every check and write error before either file changes. Then both are replaced, or neither is.

Today writeFileAtomically does everything in one call. It opens the target through any link and refuses folders, sockets, block devices and files with more than one hard link. It then builds the content in a temporary beside the file and puts it in place. For two files saved in turn, a failure in the second comes too late. I want to split that call in two. A StagedSave constructor does all the checks and all the writing, and any failure comes out as SaveError. commit() then only puts the temporary in place. Without a commit, the destructor removes the temporary, named or unnamed, and the old file stays whole.

A FIFO or a character device has nowhere to put content aside, so the constructor writes to it at once and marks it done. The class keeps its state behind a pointer, so the header needs <memory>, and the move and destructor are defined out of line. writeFileAtomically can probably become a construct followed by a commit. The town header needs a staging counterpart to saveHouseSetupFile. Even then, commit() can still throw; in that case the file it was replacing stays as it was. A test should stage two saves, one over an existing file and one new, with named and unnamed temporaries. Dropped uncommitted, the old content and the folder's names are unchanged. Committed, both files hold the new content and nothing else is left in the folder.